The imaging benchmark can time writing pictures as BMP, PNG, JPEG, GIF and TIFF, but not AVIF. The library can now save AVIF, so the benchmark should be able to measure that encoder too, both in its per-format runs and in its --output choices.

The benchmark has a kFormats table that pairs each extension with a CPictureOperations save routine. It runs those routines, and it also uses them for the --output option. The table lists .bmp, .png, .jpg, .gif and .tif, so AVIF cannot be timed at all. The library now has a SaveAsAvif routine, which calls SaveInFormat with "AVIF", and the format table gives AVIF an encoder and the ".avif" extension. What is missing is a row here.

The simplest fix is to add {".avif", &CPictureOperations::SaveAsAvif} next to the others and add "avif" to the usage text. That keeps the benchmark in step with compare_engine, which gets the same entry. The decoder input is built by writing the photograph once in each format, so .avif files will probably also feed the decode benchmarks, and that part is worth a check. I still need to confirm that the --output parsing finds formats through this table, so that "avif" works without other edits. A smoke run with --output avif should write a readable .avif file.